The colour picker's tests leave several visible behaviours unchecked. Nothing pins down how the drop-down palette window is registered and styled, which font it uses, or the hardware palette it builds. Nothing covers the "Automatic" cell that stands for the default colour, and nothing covers how the button draws its label when enabled or disabled. The test helper that finds a colour cell's rectangle also works out the layout itself instead of asking the palette, so it can drift from the real layout. I want tests for these behaviours, and the helper should use the palette's own idea of where its cells are.

The test helper CellRect builds a PaletteCells from the palette's row count and whether the auto and dialog cell texts are empty. It then builds a PaletteGeometry from the margin and cell size, with a text size of SIZE{0, 0}. The comment says the text size does not matter because only colour cells are asked for. That is true only while no text cell sits above the grid. Once an automatic cell is present, the grid probably starts below it, and how far below probably depends on the measured text height. A helper that passes a zero size could then point at the wrong pixels.

CColourPaletteWnd already has a Geometry() method that answers from the texts measured when the palette was created, but it is private. I could copy the text measurement into the test by selecting m_font into a DC and measuring the strings, but that duplicates logic the window owns and could drift again. I'll move Geometry() into the public section next to PreTranslateMessage, with a comment saying it reflects the texts measured at creation. CellRect then becomes a single call to pPalette->Geometry().CellRect(nIndex). The private Cells() can stay where it is.

The first new test checks what the palette window looks like to the system. The class style is CS_CLASSDC | CS_SAVEBITS | CS_HREDRAW | CS_VREDRAW. The background brush is COLOR_BTNFACE + 1, and there is no class cursor. The window is WS_POPUP | WS_VISIBLE with neither WS_CHILD nor WS_BORDER, and it has no title text. The font should match lfMessageFont in face name and height. I fill NONCLIENTMETRICSA with a fixed cbSize of 340 so the call works the same way across systems. The hardware palette should hold 40 entries, and I check entry 35 against s_colourTable[35]. Pressing space closes the window, and the log should read Opened, Closed, Accepted, all with black.

The second test covers the default colour. It sets m_crColour to kColourDefault, gives the auto cell the text "Automatic", and removes the dialog cell. The button should then paint the button-face colour at a quarter of its width and half its height. In the palette, m_nChosen should be CELL_AUTO, m_rcDialogCell empty, and m_rcAutoCell not empty. Cell 0 should start below the auto cell's bottom, which is the case the old helper would probably get wrong. Since the auto cell is the chosen one, it should be lit with COLOR_3DLIGHT just inside its outline, at three pixels in. For the keyboard, down lands on the auto cell, a second down moves into the grid, and up returns to the auto cell. After return, the log must show the default colour, then black, then the default colour again, ending with Closed and Accepted of the default.

The third test covers the button label. It sets the text "Abc", a white face and a blue label colour, and expects more than a handful of blue pixels. After EnableWindow(FALSE) there must be no blue at all. Instead, COLOR_BTNSHADOW pixels should appear in the text area, which is the client rect cut off at m_rcArrow.left and inset by 3 pixels so the border does not count. I use loose thresholds because glyph rendering varies with font smoothing.

The edge cases are the missing dialog cell, which must leave an empty rectangle in the layout, and keyboard movement between the auto cell and the grid. These new tests sit in their own anonymous namespace after the existing ones, and they reuse OpenPalette, CaptureClient, PumpUntilIdle and PressKey.